The connect time-out stops counting once the TCP connection is made. A TLS or proxy layer underneath can still stall indefinitely, for example a peer that accepts but never answers the handshake. TimeoutConnect should cover the connection and any negotiation a layer below does over it. The header comment describing this should say so.

Today TimeoutSample only checks TimeoutConnect while FState is not wsConnected. TriggerSessionConnected stops sampling on success unless TimeoutIdle is set. So a TLS handshake or a proxy's CONNECT answer that never arrives escapes the connect limit entirely. Only the idle limit could catch it, and only if it is set. Layers below already report their negotiation through ProxyNegotiating, which the TLS layer keeps true during its handshake. I'll make the connect check hold while the state isn't connected or ProxyNegotiating is true. I'll also keep sampling after a successful connect when either limit is set, not just TimeoutIdle. Using ProxyNegotiating avoids adding a separate "handshake done" signal. The TLS layer should call the virtual ProxyNegotiating rather than Base's, so that a tunnel below it counts too.

The file's header comment has to describe this. It should cover the extended TimeoutConnect meaning and the new TriggerSessionConnected contract.

A test should pin down one case. Against a peer that reads but never answers the handshake, with TimeoutConnect and TimeoutSampling at 1000, the socket fires exactly one torConnect timeout and never reports SessionConnected(0). The proxy-tunnel test should still pass when its request goes through the ordinary send path.